The help viewer is meant to cut a help document short, with a note saying so, before its laid-out height reaches the size at which Qt's layout stalls. Some documents still get through and hang the viewer. A run of many empty paragraphs in a large font is the clearest case. Text in characters the view's font lacks, such as emoji or Tibetan, is another: it is drawn from other fonts that are taller and wider. A vertical scroll bar that appears after loading also narrows the lines. Such documents should be cut in time, on both the RTF path and the plain-text path.

The height bound works block by block. Each paragraph's text goes into a Bound through AddText. That adds a per-character advance to a LineBound and raises lineHeight to the font's line height. EndBlock then adds the block's height, plus the space before and after, to what is done. TooTall is checked as text and pictures arrive. A paragraph with no text never calls AddText, so its lineHeight stays 0 and it adds almost nothing. Qt still gives it a full line. Seventy thousand empty paragraphs at 100 points then count for little, even though they probably lay out well past the limit.

For empty blocks, I make EndBlock raise the bound's lineHeight to that of last_metrics_, the format text would have had there. The check also has to run after a block ends, not only when text arrives. In the paragraph handler I save the current Bound, call EndBlock, and only put the Paragraph event if the result is not TooTall. Otherwise I restore the saved bound and call Cut. The end-of-cell path gets the same check before it advances cell_. EndRow also checks, because a row whose cells end in empty paragraphs only becomes too tall there. Checking once at the end of the document would not do: by then the events are already queued, and the point is to stop before Qt sees them.

The second gap is font fallback. The bound trusts the font's line height and widest advance. A character the font lacks is drawn by another font, whose glyphs can be much larger; colour emoji at 10 points make lines about three times as tall. Rather than build a metrics object for every fallback font, which I cannot choose the way Qt does, I keep the QFontMetricsF in TextMetrics through a shared_ptr so copies stay cheap. A character is foreign when it is at or above U+0530 and inFontUcs4 says the font lacks it. Below that line, Latin, Greek and Cyrillic are in every font the view may pick, and skipping the lookup keeps ordinary text fast. A foreign character counts four times the advance and raises the line to four times the line height. Surrogate pairs have to be joined into one code point first. A low surrogate is skipped, as before, because its high surrogate already counted it. lineHeight is now raised before the loop so that a foreign character can push it higher. The plain-text path gets the same treatment: a lone high surrogate falls back to its own code unit, and once any character on a line is foreign, that line's height stays at the larger value.

The third gap is width. The bound takes the viewport width at load time. If the vertical scroll bar is hidden then and appears once the document is set, lines become narrower and wrap more. So when the bar is not visible, I subtract PM_ScrollBarExtent from the style. That needs QScrollBar and QStyle.

The header comment on kMaxDocumentHeight should now say that empty paragraphs count as lines and that foreign characters count four times as tall and wide. The claim about 460,000 short lines should still hold, since ordinary characters are unaffected.

A test should feed a 100-point document of tens of thousands of bare \par groups and expect it to be cut. Keeping "3 million lines of plain text" pins the plain-text path. Cases with emoji or Tibetan text, and with empty paragraphs ending table cells and rows, would probably be worth adding as well.